The helper that closes the other loaded windows before a maintenance step only works when the main window triggers it. A window that stays open, such as the new admin windows, needs to ask about and close all the other windows while keeping itself open. It also needs to set its own prompt title and buttons.

Today closeOtherWindows asks only when the maintenance hook otherWindowsLoaded reports other windows. It always uses the "Komunikat" title with Yes/No, a question icon and No as the default. If the user agrees, it calls the user shell hook closeAllWindows. An admin window that runs this would count itself as an "other" window and would then be closed by it. I will add an optional keep widget plus a title and style. The defaults keep the old prompt, so existing callers are unchanged. When keep is given, I count loadedWindows() that are neither keep nor MainWindowName. If there are none, I return true without a prompt. Otherwise I ask and call FormCloseAll(keep).

The header needs prompt_constants for the default style and a forward declaration of QWidget. Tests should cover four cases with keep: only keep and the main window loaded gives true with no prompt; answering No gives false; answering Yes closes the others but not keep; and the no-keep path still uses the hooks.